CreateBluePalette fills a 129-entry palette by indexing past the single entry that LOGPALETTE declares. It relies on a trailing array sitting right after the header. That is out-of-bounds indexing that compilers and sanitizers may flag or miscompile. Build the palette so every entry write is well-defined, with the colours unchanged.

Right now the palette block is a struct holding a LOGPALETTE followed by a PALETTEENTRY array of 128. The loop from k = 0 through 128 writes p.head.palPalEntry[k]. palPalEntry is declared with one element, so every index from 1 up goes out of bounds. It only works if "more" sits directly after the header with no padding. Optimizers or bounds-checking tools are entitled to treat that as undefined behaviour.

I'll size the storage explicitly instead. A union of the LOGPALETTE header and a byte array spans offsetof(LOGPALETTE, palPalEntry) plus 129 PALETTEENTRY slots. I then get a PALETTEENTRY pointer at that offset and index it, which needs stddef.h for offsetof. I'm choosing this over a heap allocation because it keeps everything on the stack and zero-initialized as before. The header fields and the blue ramp formula stay the same. A test should check that the created palette's 129 entries hold the same values as the current ramp.